Several test files each turn a string view into a byte buffer in their own way. Some use a local helper named bytes_of, some one named text, some an inline lambda, and some spell out the begin/end constructor. Tests should share one way to do this so byte literals read the same everywhere.

The shared test header already provides Bytes, write_file and read_file. It has no helper for the most common fixture step, which is getting the bytes of a string view such as "8BPS…"sv or a PPM header. As a result, one test file defines its own bytes_of in an anonymous namespace. Another declares its own Bytes alias plus a text() helper. The head-refusal test builds a bytes lambda, and other places write Bytes(x.begin(), x.end()) inline. I'll add an inline bytes_of(std::string_view) next to read_file in the header and update the comment that lists what the header offers.

It has to be inline because the header is included from several test files. Taking a string_view matters. Literals with embedded NULs are passed as sv, so their full length survives. Plain string literals stop at the first NUL, which is fine for the ones that contain none. Then I'll drop the local copies, pull the helper in with a using declaration, and replace the spelled-out constructors. One call site reaches it through made::bytes_of, and that spelling probably needs a look to confirm it resolves. These tests should pass unchanged.